The MacRoman test spot-checks a handful of bytes by hand, and it compares the whole table against ICU's "macintosh" converter only from 0x80 upward. A mistake in the low half would go unnoticed. The test should check every byte against ICU and drop the redundant hand-picked checks.

Today the test asserts a few single bytes: 0x41 maps to 'A', 0xF0 to U+F8FF, 0xA7 to U+00DF, 0xDE to U+FB01, and 0xDB to the euro sign. It then checks that all 256 bytes give distinct characters. Last, it converts each byte from 0x80 to 255 through ICU's "macintosh" converter and compares the results. So bytes below 0x80 are covered only by the single 'A' check and the distinctness check. If the ASCII half of macRomanCharacter were wrong at any byte other than 0x41, the test could still pass.

I'll start the ICU loop at 0 so the reference covers every byte. That makes the hand-written checks redundant, since ICU pins those same values. I keep the euro-sign check with its message because it documents the notable 0xDB mapping and reads well on failure. The distinctness check also stays. One edge case needs a look: byte 0 converts to U+0000, and I should confirm that the loop's length handling accepts a single NUL output.